Today the hub keeps its journals and approval state in a SQLite file inside its own data directory, so only one hub process can serve a fleet. If that hub dies, its workstations have nowhere else to go that knows about them. We want several hub processes to share one PostgreSQL database, chosen from the command line or the config file. An approval made through any hub should admit the workstation at every hub. A workstation that moves between hubs partway through a journal, even after a hub is killed, must end up with every row stored exactly once.

Right now main works out the database as hub.sqlite in the data directory and opens it there. The serving path does this, and so do the administrative modes that approve, revoke and list workstations. There is nowhere to say "this database, which other hubs use too". The hub's state is tied to one directory on one machine, and that rules out running two hubs against shared data. HubOptions needs a database setting, as the --database flag and as a "database" key in the config file. When it is empty we keep today's hub.sqlite default. When it holds a postgresql URL, the store opens that instead.

I want one helper in main that returns the chosen database, instead of a path built from data_dir. The revoke/approve branch currently refuses when hub.sqlite is missing. That check only makes sense when no URL is given, so it has to be conditional. A separate "cannot open" message should then report the failure along with a printable form of the target. The listening banner should name the database too, so an operator can see which one a hub is using. Either place can show the URL, and a URL may carry a password, so I print it through a HubStore::ShownDatabase helper rather than as given. Several hubs behind one address may see connection bursts, so I am also adding a listen backlog option and passing it to the server.

Passing the URL straight to HubStore keeps the fork in one place, where it belongs. The other choice would be to sync SQLite files between hubs, and that cannot give a shared approval list or row-level deduplication. The store itself still needs a look. Journal inserts have to be idempotent per workstation and row, so that a resend after a reconnect does not duplicate anything. Pending and approved state has to be read from the database each time, not cached per process. Otherwise an approval made through the command line would not reach a hub that is already running.

The edge cases are what the test must pin down. A workstation asks for admission at hub 0 and shows up in --list-pending run against the same database URL. After --approve it connects and syncs five rows. It then queues five more, and hub 0 is killed with SIGKILL before those rows are known to be acknowledged. The workstation restarts against hub 1 using the token it already has, with no second approval, and adds five more. Hub 0 is then started again and the workstation goes back to it for one last row. Reading the journal afterwards must give exactly 0 through 15, in order. That shows nothing is lost, nothing resent is stored twice, and the token is honoured by both hubs.

The test needs a disposable PostgreSQL instance, which is the PgCluster support helper. It also needs a client that implements Sync::Client and Sync::Context, with a short reconnect interval and a "cash_events" journal. Each hub gets a free port by probing with a QTcpServer. OSTREL_HUB_CONFIG points at /dev/null so that a system config file cannot interfere. We wait for "listening" on stdout before connecting.

Both hubs share one data directory, so they share the TLS certificate, which is made once with --make-cert. The workstation trusts the CA copied to the trust directory. At the end both processes are terminated before the rows are read through HubStore::GetJournalRows, so the check sees committed data.